Each flat form of a umessage gets its own cap on string copies. A key stream or dump that holds many such forms can therefore expand without limit in total, because each form stays within its own cap. Reading several forms from one stream, or dumping one, should be bounded as a whole, and not only per form.

Today flat_reader gets its string budget from its own input: the form's byte count plus vxu::max_flat_string_expansion. copy() fails with "too much string data" once that budget is spent. The budget lives and dies with one unflatten call. So UKeyInStream::read_message and the key-stream dumper make a fresh budget for every field, and a payload of many small forms that each sit just under their own cap can multiply memory far past the payload's size.

I want the budget to be a caller-held object, vxu::flat_string_budget, that unflatten charges. The existing unflatten(std::istream&) keeps its meaning by making a local budget for one form. A new overload takes a shared budget, and the form's size is added to it. UKeyInStream holds one as a member, and the Dumper holds one for the whole dump. In the dumper, a form past the budget falls back to hex. I also stream the record's JSON straight to the output instead of building a string. For tests, I write a record that nearly exhausts a budget of its own. Each copy must decode when read alone, but the second of two in one stream or dump must not: it comes back empty, or is shown as hex.